Both sample transfer paths repeat the same steps when reading a channel record: load it, publish the reader's failure when loading fails, and turn the outcome into a step. I want that failure reporting kept in one place so both paths report reader failures the same way.

Today MixedRateTransfer::ReadRecord calls its own LoadRecord and switches on the result. On Load::Failed it calls PublishReaderFailure with messages and reader and returns Step::Failed. NoRecord becomes Step::Ended and Loaded becomes Step::Read. SampleTransfer::ReadNextSample has the same switch with the same publish call. The load-and-publish pairing belongs next to LoadCscRecord, so I am adding a shared function beside it. It calls LoadCscRecord, publishes the failure only on CscLoad::Failed, and returns the load result unchanged. Each transfer then only maps that result to its own Step. I am not folding the Step mapping into the shared function, because each class has its own Step type.

In ReadRecord I pass channel.handle, channel.recordCount and cursor.recordIndex. I need to confirm these match what MixedRateTransfer::LoadRecord forwarded. I also need to confirm that Load and RecordView are aliases of CscLoad and CscRecordView. Once no caller uses LoadRecord, it can probably go. A test should check three things: a failed read publishes exactly one message and yields Failed, NoRecord yields Ended with no message, and Loaded yields Read.